After a payment is recorded on the attendees form, the amount-due box is refreshed by querying the enrolment again, even though the payment has just written that same balance. This costs an extra database query on every payment, and the figure shown is read back afterwards rather than taken from what the payment actually stored. After a successful payment, the box should show the enrolment's balance exactly as the payment saved it, with no further lookup.

Today `BitBtn4Click` checks the amount against what the editor shows and against the stored `BalanceDue`. It then runs the write inside `vt::WriteTogether`, which lowers the enrolment's balance, raises its paid figure, posts and appends a ledger row. Afterwards it reopens `tAttendeeTrx`, clears the inputs and calls `ShowAmountDue()`. That call opens the scratch query `qMisc` with `EnrolmentSql` for the `ComboBox3` text and the camper, then reads `BalanceDue` into `VtCalcEdit2`. So the new balance is already in hand inside the transaction, yet the code throws it away and fetches it again.

I will split `ShowAmountDue` in two. The existing no-argument version keeps its guard on `ComboBox3->ItemIndex()` and its query, then passes the balance to a new overload that takes a `Currency` and only formats it into `VtCalcEdit2`. In the payment handler I capture `balance->AsCurrency()` into a local right after `Post()` and hand it to the overload at the end. I prefer this to caching or reusing the scratch query because the value written is, by definition, the balance the user should see. I am not changing other callers of the no-argument form.

If the write fails, the handler returns before the display line, so the captured value is never used in that case. The capture comes after `Post()`, so it reflects the posted row. A test should pay part of a balance and check that `VtCalcEdit2` shows the old due minus the amount. Ideally it also checks that `qMisc` is not reopened for the refresh.